Moving a photo currently always opens it and waits to see whether it still stands still, even when the file was last written long ago, as most photos were. Old files should move without that extra cost, and files written only a moment ago should still be checked.

Today MoveFileTo checks for the same file. It then always opens the source and calls WaitUntilStill before moving, whatever the file's age. For the usual photo written long ago, that open and wait is wasted work. The stat already taken holds the times I need to skip it. So I am adding a cheap test on that struct stat: if SettlingOn is false it returns false, otherwise it compares the clock (SettlingNow if a test set it, else SystemNow, read under SeamsLock) with the later of st_ctim and st_mtim. Using the later of the two can only make the code look closer than it needs to, never skip a real change.

A time ahead of the clock gives a negative difference, so it counts as recent. WaitUntilStill then deals with a camera's wrong clock. Tests should pin down an old file that is moved with no wait, a fresh one that waits, a future timestamp, and the settling check turned off.